A mining spec can hold any number of regular expressions across its confidence stages and review formats, and nothing limits how large they get in total. A hostile or careless spec can make the engine compile an unbounded amount of regex work. The spec's expressions together need a size limit. The expression that goes past it should fail the way an invalid pattern fails.

Today parse_review_spec hands each regex_formats element to parse_review_regex_format. That function builds a pattern from the flags and groups, compiles it with Regex::compile, and only rejects it if the engine does, with "invalid review regex {pattern}: {message}". The confidence stages do the same through stage_regex. No compiled expression is measured against anything shared, so a spec's total cost is unbounded. A cap on a single pattern would still allow many of them, so the cap has to span the whole spec. parse_mining_spec therefore owns one PatternBudget. It passes that budget by reference to both parse_conf_stages calls and to parse_review_spec, and each compiled Regex is charged to it.

The review formats go through parse_each, which expects a one-argument callable, so I wrap parse_review_regex_format in a lambda that captures the budget. A refusal keeps the existing message format with the budget's refusal text as the message. The structured formats compile no regex and stay unchanged. A test should show that the error names the first pattern over the limit, that the charge accumulates across user_message, calibrated and review, and that a spec within the limit still parses.